The WK1 and WB1 spreadsheet exports have a hard width limit of 256 columns. A report that lays out into more columns than that must be refused cleanly. The export should return failure, leave no file behind, and give a reason that starts with the target path followed by ": " and says there are too many rows or columns ("más filas o columnas"). That reason must be UTF-8, like the path. A sheet of exactly 256 columns must still export.

The exporter turns each distinct left edge across the whole document into a column and each line into a row, as the existing HojaExportada test shows. The old Lotus and WB1 formats index columns in a range that stops at 256. I need to check what the writers do past that today. They probably write invalid column numbers or fail without a useful reason. The fix has three parts. Check the grid size before anything is written, so a refused export leaves no file. Fail with a message that names the file, so a user exporting from the GUI knows which output was rejected. Build that message in UTF-8. Export text is cp1252 internally, so a message that goes through that conversion would show "más" wrongly next to a UTF-8 path. I want both writers to share one bound check rather than each counting columns its own way, so WK1 and WB1 cannot drift apart.

The test should sit exactly on the boundary. It builds one page of 256 and then 257 single-character texts at distinct x positions, three units apart, so each gets its own column. It runs both ExportarWk1 and ExportarWb1 through a small table of writers into a CarpetaTemporal, using SCOPED_TRACE to tell the cases apart. It pins the return value and whether the file exists on disk via archivos::Existe. For 257 columns it checks that the error begins with the path plus ": " and contains the UTF-8 bytes of "más filas o columnas".